Replacing a file's content follows symbolic links without regard to who made them. In a shared, sticky, world-writable folder such as /var/tmp or a shared data folder, any account can put a link there. The program would then replace whichever of the running account's files that link chose, and it only looks at links in the last part of the name. Links in such folders should be followed only when they belong to the running account or to the folder's owner. Otherwise the replacement should fail with a clear message naming the link, and neither the link nor its target should be touched.

Today ReplaceFileContent calls resolvedName, which wraps the name in a QFileInfo and keeps replacing it with symLinkTarget while it is a link, up to 40 steps. Only the final component is examined. A link in a folder further up the path is left for the kernel to handle. The result is used for the ownership check and then for replaceAtomically or writeInPlace. The kernel's protected_symlinks rule covers opening through a link in a sticky world-writable folder. It does not cover renaming a new file over the link's target, and that rename is how the atomic replacement works. So a link planted by another account in /var/tmp would decide which of our files gets replaced, whether it is the last component or a folder on the way.

I want to apply the kernel's rule myself, and apply it to every component. I will replace resolvedName with resolveName, which walks the absolute path one component at a time with lstat and readlink. QFileInfo only offers a canonical path or the final link's target, so it tells me nothing about the link's owner or the folder it sits in. For each link I ask plantedLink whether the folder holding it is sticky and world-writable, and whether the link's owner is neither geteuid() nor the folder's owner. If so, the walk stops with the message "<link> is a symbolic link of another account in a shared folder; it is not followed". If stat on the folder fails, I do not treat the link as planted. Error text stays in AErrorText, so systemErrorText has to move above these helpers.

The walk has some edge cases. The part already resolved is kept without a trailing slash and is empty for the root, and then "/" is what gets stat'ed. Empty parts and "." are skipped. ".." trims the resolved part, which is correct because that part no longer contains links. A component that does not exist is just appended, so a target that is about to be created still resolves. An absolute link target clears the resolved part. A relative one is spliced in ahead of the remaining parts. I keep a limit of 40 links and report ELOOP beyond it. A readlink failure reports its errno. The buffer is PATH_MAX bytes and is truncated to the length readlink returns.

Because the name is fully resolved before writing, a link found at the final name when writeInPlace opens it must have appeared in the meantime. I will add O_NOFOLLOW to that open so it fails instead of following. ReplaceFileContent then works on the resolved native bytes and decodes them only for ownedByOthers. A resolve failure returns false right away, before anything is written.

The public folder under /var/tmp carries the same concern from the other side. GetPublicDir should probably take its folder only if the folder is sticky and belongs to root or the running account, since whoever made it first could otherwise remove or swap files. That check goes in alongside this one, with its own tests.

Tests should build a shared folder and a private folder holding the target. Each case plants a link either at the final name or as a folder on the way, sets the folder's mode and owner and the link's owner, then calls ReplaceFileContent. The test checks the result, the target's content, the exact error text, and that the link is still a link. The running account's own links must be followed in 01777. Another account's link must be refused, both at the end and on the way. Links belonging to the folder's owner, and links in 0777 or 01755 folders, must still be followed. Giving a link to another account needs lchown, so those cases only run as root and skip otherwise.